When a PDF text layer derives faces from a system font, every derived collection today carries its own full copy of the font's large tables: outlines, metrics, layout and the like. For big fonts, especially CJK ones, this copies many megabytes into process memory per derived font, even though the same bytes already sit in a file on disk. The derived faces should instead take those shared tables directly from the font's own file, and only fall back to copying when that file cannot be found or used. Rendering must not change.

Right now `Derive` loops over a fixed list of tags, calls `font.fontTable(tag)` for each, and pushes every non-empty table into `shared`. `Collection` then builds one in-memory TTC with those shared tables plus each face's own `cmap` and `name`, and the result goes to `QFontDatabase::addApplicationFontFromData`. So the whole `glyf`/`CFF ` payload gets duplicated in a QByteArray, which adds up for large fonts. The bytes are already on disk. If I can find that file, I can avoid copying them.

My plan is to ask fontconfig for the files and indices of the raw font's family, map each one, and parse its table directory, following the `ttcf` header to the face at `index`. I accept a face as "the same font" only when its `name`, `head`, `OS/2` and `hhea` bytes match what `QRawFont` reports. A table the font lacks has to be absent from the file as well. This check matters: the family name alone could match a different weight, or a system that has updated the file. I also bounds-check offset plus length against the file size before comparing.

To build the collection I map the file privately. I reserve an anonymous region as long as the file size rounded up to a page boundary, plus the tail, then map the file `MAP_FIXED` over its start. I overwrite the first bytes with a `ttcf` header that points to directories placed in the tail. The tail also holds each face's own tables, padded. Shared records keep the file's original offsets and checksums. That only works if the new header, 12 plus 4 per face, fits below the lowest shared table offset, so I refuse otherwise. Because the mapping is private, those writes never touch the file on disk, and pages the header doesn't reach stay backed by the file. I considered `QFile::map`, but it gives no way to place a writable anonymous tail contiguously after the file, and Qt needs one contiguous buffer. Records get sorted by tag, and the binary-search fields get computed exactly as before.

Ownership then matters. I wrap the bytes with `fromRawData`, so whatever Qt keeps after registration must not outlive the mapping. `DerivedFont` gets to own the data, and `~PdfTextFaces` resets it only after `removeApplicationFont`. I keep the same holder for the fallback path too, where it simply owns the copied bytes. That way both paths look alike.

A few edge cases. `MappedCollection` may still fail after `FindFontFile` succeeds: open, fstat, mmap, or the header not fitting. In that case `shared` is still empty, so I fill it from `fontTable` at that point before calling `Collection`. The `outlines`/`cff` decision has to come from the file's directory when the file is in use, since I no longer read tables through Qt. If the first anonymous mmap succeeds but the fixed file mapping fails, the holder already owns the region, so returning null still unmaps it. Any fd opened in those error paths needs closing. Fontconfig and mman headers make this POSIX-only, which probably needs a build check.

For tests, I'd derive from a system TTF and from a TTC face with a nonzero index, and check that the registered family renders glyphs identical to the copied path. I'd also check the fallback for an application font with no file behind it, plus a face whose file has been altered so its `head` no longer matches. Finally, teardown order should leave no dangling mapping, which means removal, then the data reset, with no crash when fonts are re-queried.